When a page fetch fails during a download (the site cannot be reached, the answer is broken, or the site answers with an error status), the download steps go on and read whatever was left behind. Each step should instead end with a clear failure that names the step and says whether the connection or the answer was at fault, so the run can report it properly.

The fetcher now records why a fetch brought no whole answer: Failure() gives None, Connection or Answer; FailureError() holds an AppError whose description is what the user is told; and StatusCode() gives the status line's code, or 0 when none came. The download code needs one shared check that turns this state into an exception. Scattering it across each page reader would let the wording and the rules drift apart. So I add RequireAnswer(context, what, notFoundStatusToo) beside StoppedDuringFetch. A connection failure becomes a ConnectionFailure that keeps the original number and source and prefixes "what: " to the description. This matters because the downloader tells connection failures apart with a dynamic_cast to decide whether the user has already seen them. An unusable answer becomes a PageFailure with the same prefix. Both exception types probably come from PageReading.h, which I include along with Fetcher.h.

Even with no fetch failure, any status other than 200 is refused. The exception is 400 when notFoundStatusToo is set, probably because the site answers a missing page that way. A status of 0 gets its own text, "the answer is no HTTP answer", instead of a misleading "status 0". Tests should pin down three things: the mapping of each failure kind to its exception, that the prefix and the error number are kept, and that 400 passes only with the flag. Each caller still needs a look, to place this check after its stop check.